Several test files each define their own identical copy of the InlineFileThread helper, a TaskRunner that runs file-thread tasks at once on the calling thread. The wish is for one shared definition that every test uses, so that the copies cannot drift apart and new tests need not paste it again.

Right now the UpdateChecker test, the ClientHandler/Popup test, the ConsoleLog/BeforeBrowse test and two JS page tests each declare the same InlineFileThread inside their anonymous namespace. Each copy registers itself with SetTaskRunner for ThreadId::kFile in its constructor and clears it in its destructor. PostTask runs the task at once, PostDelayedTask ignores the delay and forwards to PostTask, and RunsTasksOnCurrentThread returns true. Some copies carry a comment and some do not, but their bodies are the same, so they can be merged without changing any test.

I'll move the class into a shared header under tests/fakes, next to FakeEngine and FakeExternalBrowser, and include it from each test. The copies sit in anonymous namespaces, so the shared class probably belongs in the nimbral namespace, and the header needs the Tasks.h declarations. I should check that no file still declares its own copy, because that would clash with the included one. No new test is needed. The existing suites should build and pass unchanged.